The command-line parser builds its "takes no argument" and "needs an argument" error messages by gluing quote characters around the command word inline in each place. The quoting should be written once, so the messages stay consistent and are easier to read and change, with the text users see unchanged.

Right now the noArgs and oneArg lambdas in parseLine each build their message as "'" + std::string(word) + "' …". Both copy the same quoting logic by hand, and any future message that names a command word would copy it again. I want a small helper in the anonymous namespace that takes a std::string_view and returns the word wrapped in single quotes. Each call site then reads as the helper's result followed by the rest of the sentence. I append characters to one string instead of chaining temporaries, which fits how nearby code elsewhere is moving toward appending pieces one at a time.

The result must stay byte-for-byte the same: an opening quote, the word, a closing quote, then " takes no argument" or " needs an argument". An empty word still gives two quotes. A test should feed a no-argument command some extra text and give a one-argument command nothing, then check the exact error strings that fail reports.